Drawing line marks and faded parts is slower than it should be. Each stroke goes through QPainter, which works out the stroke's outline as a path before filling it. Disc stamps and the faded-part layer also go through the painter's general image drawing, and the faded layer is drawn at an opacity. On busy maps this cost adds up on every repaint. I want these marks drawn faster when the target is a plain pixel image the painter would fill the same way, with the same pixels as today. Other targets should keep working as they do now.

In paintMarks, each stroke with distinct end points sets a flat-capped QPen whenever the colour changes and lets QPainter draw the line. Qt turns every such stroke into an outline path before rasterising it. The stamped discs go through DiscStamps::stamp, which calls drawImage at a snapped corner. FadedParts::paint clears its part of the thread's ScratchLayer with a Source-mode fillRect, draws into it, and then composites the result onto the target with save, setOpacity, drawImage and restore. None of this is wrong, but all of it runs through Qt's general machinery for work that amounts to writing a few premultiplied pixels.

My plan is to work on the pixels directly whenever the painter lets me. I reset the transform, ask paintedPixels for the target image and its clip, and put the transform back. The line endpoints are mapped through the saved device transform and passed to strokeByHand. I do this only when stampable already holds, since that is where hand-drawn pixels should match what the painter draws. Stamps get an overload on DiscStamps that takes PaintedPixels and blends the chosen disc with pixelsOver at full weight. The faded layer is blended the same way, with the opacity turned into a 0 to 256 weight by rounding opacity times 256. Another option is to keep QPainter and just batch pens or build one path per colour. That still pays for path building, and it would not remove the cost of drawing at an opacity. If paintedPixels returns nothing, every call site falls back to the existing painter route, so other targets behave as before.

In FadedParts::paint I clear the rectangle with memset on the layer's scan lines instead of a Source fill. That means I take the image from scratch.part before drawing rather than after. I need to check that part hands back an image over the scratch buffer that scanLine will not detach. Otherwise I would clear a copy while the painter draws into the original. I also keep only the transform across the blend instead of a full save and restore. The fallback branch still saves and restores around setOpacity. One change in order: the clip rectangle is now set after the clear, but memset only touches the inLayer rows and columns, so the result is the same.

For edge cases, zero-length strokes are still skipped before either path runs. The transform must be restored on every branch, and the clip that paintedPixels reports must limit the hand blending just as the painter's clip did. Opacity 0 and 1 should map to weights 0 and 256 exactly. The glow-shape code changes alongside this, and its corner is now treated in whole layer pixels so that coverage does not depend on where the layer starts. I should check that callers respect that.

Tests should draw the same marks once through an image painter and once through a route that forces the fallback, then compare pixels. That should cover strokes of several widths and angles, outline casing colours, stamps at sub-pixel centres, and faded parts at a range of opacities with a clip. A device that gives no direct pixels must still render correctly.